The export helpers that replace a file with a copy of another file, or with a given buffer of bytes, still use Qt's own save-file writer. The rest of the program now writes whole files through one shared writer. That leaves this code behaving differently: what happens when a link sits at the target, and what reason the error message gives. I want these two helpers to match the others. The target should change only once the new content is complete, and a failure should report the target and the system's reason.

Today `replace_with_copy` opens the source with `qv::open_regular_file`, opens a `QSaveFile` on the target, and copies in blocks of `copy_block` (one MiB). It then commits. `replace_with_bytes` does the same with one write. Errors come from `QSaveFile::errorString`. Other places now call `stk::write_whole_file`: the preset bundle saver, the viewer's output writer and the default-button writer. The viewer's comment says that writer replaces a link at the target rather than following it. These two helpers are the odd ones out, so exports through them behave differently from every other save.

I'll switch both to the stk writer. For the streamed copy I'll use the `stk::whole_file` object: open it, write each block, commit. Reading the whole source into memory just to call the one-shot function would throw away the block-wise copy. For the byte buffer, `stk::write_whole_file` returns an empty string on success and a reason otherwise, which maps directly onto the helper's contract.

I'll add three small helpers to avoid repeating the conversions:
- `native`, which turns a path into a `std::string` via `QFile::encodeName`;
- `view_of`, which turns a `QByteArray` into a `std::string_view`;
- `cant_write`, which builds the message, decoding the reason with `fromLocal8Bit`.

The block buffer can become a const local inside the loop. Read-error handling on the source stays as it is.

Edge cases:
- An empty source never enters the loop, so the commit should produce an empty target.
- An early return on a failed read or write leaves the writer uncommitted. I still need to check that `whole_file` discards its temporary file in that case and leaves the old target in place.

Tests should pin down four things. The copy should be byte-identical. A failed write should leave the prior target untouched. A link at the target should be replaced rather than written through. The error text should name the target.